If a player never shoots the first-round boss, the stage can fail to end. A boss that is left alone should still finish the stage. Each form should time out, be removed without awarding any score, and the second form should take over from the first. Once the boss is gone, the usual stage-clear countdown should run until the stage exit. Without this, a player who avoids the boss could be soft-locked.

The existing tests cover a boss that is shot down, for example the last boss of the first round ending with the second form's values. Nothing checks the path where the player never fires. The wanted behaviour is that each form times out and is destroyed with no score. When slot 310 is empty, the stage-clear clock carries the ship to SHIP_STAGEEXIT. The timeout and clear handling probably live in the object loop or the boss kinds 151 and 153. That code still needs a look to confirm it handles the unkilled case instead of waiting forever for a kill.

The test sets currentStage to 1, gives 99 lives, and jumps timelineIndex to kStageTimelineEnd[0] so the boss is the only event. It spawns kind 151 at 640,320 into slot 310. Each frame it resets playerTimer while the ship is in SHIP_PLAY, so the ship stays untouched. It checks that kind 153 appears at frame 4001 and that the exit comes within a window after 4001+4800+209 frames. It also checks that the score stays the same. The loop is capped at 12000 frames so a hang fails quickly.